The line-splitting helper that breaks a command line into blank-separated words sits privately inside one source file. Other code that parses input lines needs the same splitting. It should be reusable from the shared text-parsing helpers instead of being copied into each place.

Right now splitWords, the Words struct and MaxWords live in an anonymous namespace in the command-handling file. The function splits the line in place: it overwrites spaces and tabs with '\0' and records a pointer to each word's start. It stops recording once count reaches MaxWords, which is LineBufferSize / 2. Since it is file-private, nothing else can use it. I am moving all three into the parsing header, next to startsWith, skipPast and readInt, and putting the definition in the matching source file. The header then has to include io/line_input.h for LineBufferSize. Making the function static or inline in the header would also work, but the header only declares and its source file defines, so I follow that pattern.

The behaviour must not change. A test should check runs of mixed spaces and tabs, leading and trailing blanks, an empty or all-blank line giving zero words, and a full-length line of single-character words hitting the MaxWords cap. The old file probably still finds the names through the header it already includes, but I need to confirm it compiles with no leftover duplicates.